In the GUI, a pick that fails outright ends the whole program. This happens when clicking a choice or taking back the newest pick, for example when the game file is read-only or the temporary file cannot be opened. The user loses the window and never learns what to fix. A failed pick should leave the game file as it was, say why it failed, and keep the window open. The user can then mend the cause and pick again. A taken-back pick that fails should remain available to take back.

Today ClickButton and TakeBackPick pass the results of PickChoice and PickChoiceFrom through or_fatal with setup.messages. So any failure, such as a temporary file that cannot be opened or a game file that cannot be written, is fatal to the GUI. The file-level code already leaves the game text untouched on failure, and the reason now travels in the failure (the command-line tests expect a second line naming the path and the OS reason). So the GUI can treat the failure as recoverable. I will keep the or_failure<pick_outcome> and test ok(). On failure, I will report the error into setup.messages and call ShowSettings, so the window redraws from the unchanged file. I am putting this in one helper so both entry points say the same thing, and the comment records why the window stays open.

The take-back path needs care. By the time the pick is attempted, the newest history entry has already been taken out. I assume this from the KeepPick call, whose exact contract still needs a look. If the pick fails, I must put the entry back with KeepPick, or the user could never retry the undo. Retrying only helps if the failed attempt does not poison later ones, and the change to the other file covers that. Tests should pin down a second pick succeeding after the game file is made writable again, including when the temporary file was left read-only, and the temporary file keeping owner read and write bits.